The service simulator keeps more than it should when a client floods it. Every command it receives and every violation it records stays in memory, and the command log file keeps growing. A huge network description is read without any bound. The help text does not say where the limits are. When a wrong argument holds control bytes, the usage error spreads over several lines. There is also no plain way to ask the program for its version. What it keeps should be bounded, and the help should say so. Usage errors should stay on one line, and `--version` should print the name and version and exit 0.

Today `zel_service_sim_main` builds the service from a copy of the network and then sets it up inline: it opens the log file, sets latency and greeting, and adds the faults. At stop it builds the whole dump as one string with `sim.dump()` and either prints it or streams it into the dump file. The stop report gets `sim.violations()` and takes the count from the vector's size. So the report is right only if the service keeps every violation, and that is exactly what lets a flood grow the process without end. The command log in memory has the same problem: the program never reads it, yet the service fills it with each command a client sends.

The service side is getting bounds. The command log gets a settable limit. Violations past the first thousand are only counted. The log file gets a byte bound, after which one line says logging stopped. The network reader refuses overlong lines and descriptions. This file has to adapt. `sim_stop_report` now needs the described violations and the true count separately. It prints the count line, one indented line per described violation, and then "and N more, not described" when the count exceeds the list. A count of zero still gives an empty report and status 0. Taking the count as a parameter, instead of asking the service inside the report, keeps the report a pure function that is easy to test.

I'll pull the setup into `set_up_sim`, which returns false with an error text when the log file cannot be opened, so a test can drive the same path as the program. It also sets the command log limit to 0, since the program itself never looks at those commands and only the file should keep them. The network can be moved into the service rather than copied. The dump should go out through a callback in parts, to stdout or the file, so it is never assembled whole. The `dump_file.good()` check after flushing still decides exit status 1.

For the command line, `--version` sets a flag and prints "zel_service_sim VERSION". `--help` is checked first, so giving both shows the help. Both exit 0. A parse error currently prints the raw error text, which can echo an argument holding newlines or escape bytes. A small `one_line` helper replaces every byte below 0x20 and 0x7F with '?', and it is applied only to parse errors. The cast to unsigned char matters, because bytes at or above 0x80 must pass through untouched rather than compare as negative.

The usage text should state the network bounds and the log bound through `sim_size_text` of the same constants the code uses, so the help cannot drift from the limits. Splicing those strings in means the text can no longer be one `std::string(...)` of literals; it becomes a chain of concatenations starting from a literal and a `std::string`. It should also list `-h` beside `--help`, add `--version`, and include both in the exit-status paragraph. The header comments need the same updates.

Tests should pin down the following. The stop report with a count above the described list yields the "more, not described" line and status 3. `set_up_sim` fails cleanly on an unopenable log path. The version text is exact. A usage error with a control byte comes out on one line.